When the user quits during a long operation (a render or a trace with a progress bar), the program ends at once, but nothing tells the running operation to stop. The operation goes on with its steps, and the next phase it starts goes on too. Quitting should make the running operation stop at its next step, and any later phase it starts should stop as well. Quitting when no operation is running should change nothing for the next one. Separately, tests need a way to reach the ready main frame without going through the modal splash.

Today QuitApplication only calls the quit handler, or ends the program if none is set. The progress module knows nothing about it. UpdateProgress returns false only once ProgressCancelled is set, and only CancelProgress sets that flag. StartProgress clears the flag unconditionally. So an operation in the middle of its steps keeps going after a quit. Even a manual cancel would be wiped out by the next StartProgress in a multi-phase operation. I want the progress module to hold a sticky quit flag. It should be set only while an operation is running, which means tracking a running state between StartProgress and EndProgress. StartProgress should then seed ProgressCancelled from that flag, not from false.

I am keeping the quit flag inside the progress module, and QuitApplication just calls RequestQuit. The alternative is to have QuitApplication set ProgressCancelled directly. That would not survive the reset in StartProgress, and it would also poison the next operation when the quit came outside one. Ignoring the request when nothing is running covers the idle case. Because the flag sticks for the life of the process, the test fixture has to clear it in teardown. Otherwise one test's quit leaks into the following tests.

Tests should pin down three things. First, after a quit during a running operation, the next UpdateProgress returns false. Second, a fresh StartProgress after the quit also yields false on its first update. Third, a quit with no operation running leaves QuitRequested false and lets the next operation update normally. Both quit tests should also check that the handler still ran exactly once. In the same area, Main shows a modal splash, so I am splitting out StartMainFrame for everything after it. A test can then check the title, the message log from "Application Messages" to "Application Ready", and that only New and Open are enabled.